Every record the sync adds to the handheld first has its pairing written to the handheld's pairing note, and each pairing is its own write. A sync that adds thousands of records makes thousands of separate note writes over the link, which is slow. The pairings should be noted in batches while still being written before each record is added, so that crash recovery keeps working.

Today applyToHH calls m_HH.reservePairing once per HHACT_ADD. The Palm source then searches for a free id and writes one kPairingRecordSize record into the note. I am changing the data source to take a vector of server ids and write one note record per call. The core then needs to know ahead of time which adds are coming. In twoWayPass3, before the 3-2 loop, I can run the same filter, GWMARK_PASS3 and decideGWSide checks to collect the server ids that will be HHACT_ADD, in loop order. planAdds stores that list with an index and clears the reservations. reserveFor returns an id that is already reserved, or else reserves the next kNoteBatch planned adds starting at this one. An add that was not planned gets reserved alone.

There are edge cases. An add that turns up further into the plan skips the earlier entries. After commitServer clears the note, any reservations left over must be dropped, because they no longer appear in the note. runKindGuarded should reset the plan with an empty list. Tests should check that the batch order matches the ids returned. They should also check that reserved ids are discarded after a commit, and that a failing reservePairings aborts the add.